Spline reading collects its refusals (non-finite numbers, a missing ASE file, an absent shape, vertices out of range after scaling, too many control points, averages nested too deep) as a bare list of strings. Each reader either appends to that list or formats its own log line. That formatting and summarising lives privately in the spline code. Other readers that report one line per element cannot share it, and every caller handles problems by hand. I want spline definitions, their control-point keys and the ASE import to report through one shared problem collector, with the same logged output as today.

Right now importAse takes a std::vector<std::wstring>& and pushes messages onto it. Those cases are: a non-finite factor or displace value, an ASE file that does not open, a shape that is not found (in which case all shapes are read), and a vertex that stops being finite once scaled. Spline's constructor collects into a local vector. With an out-pointer given, it inserts that vector into the caller's list. Without one, it calls a file-local logProblems that builds "Spline \"name\" in \"source\" at line: first (N further problems); skipped". SplinePointKeys has its own Problems alias and note helper. So the message type and the summarising are duplicated and hidden in anonymous namespaces.

I'm moving all of this onto the shared ReadProblems type from engine/core. Readers call add, the constructor absorbs into the caller's collector, and otherwise it calls log with the "Spline \"name\"" prefix, the source name and node.getLine(). A typedef would not get rid of the private formatter, and leaving logProblems in place would keep the duplication. I skip log when the collector is empty, matching the old early return. I also need to confirm that ReadProblems::log adds the "; skipped" suffix and the further-problems count the way the old code did. If it doesn't, the log text changes.

The header signatures for the constructor, readSplinePoint, readFlags, readDefinition, readAverage and importAse all change. SplinePointKeys gets a forward declaration and new signatures, and the spline source drops its Logger include. Any outside caller that passes a std::vector<std::wstring>* will probably need updating too, and I should search for those. Tests should check that a missing ASE file adds exactly one problem and returns. A missing shape should still import vertices. A problem should reach the caller's collector when one is passed, and should produce a single summarised log line when none is.